A scan that is killed while its page is still being read from the backend can leave temporary files behind. Some backends restore the default action for the kill signals once their reader starts, and that undoes our cleanup. A SIGTERM, SIGINT or SIGHUP during the read must still clean up. The test should cover this case reliably.

Right now RunPage calls RetakeKillSignals once, just after sane_start returns, before any frame is read. That misses the case where a backend's reader sets the kill signals back to their default action for the whole process at the moment it starts, which can be after sane_start has returned but before its first data. Our handlers are then gone for the rest of the read, and a kill leaves files behind. I'll move the retake into the read loop: the first time a read returns data (got > 0), the reader has clearly started, so we retake the signals then. A flag keeps this to once per page rather than once per read. Retaking on every read would also work, but it would be wasteful.

The "reading" moment in the test is also weak. A 1200 dpi A4 page relies on raw size to keep the reader busy. I'll use the test device's read-limit with read-limit-size=16 at 300 dpi. Data then trickles in 16 bytes at a time, so the read lasts seconds while the reader waits on its pipe. That makes it likely the kill lands after the reader has started. I'll also wait 500 ms after the scanner's runtime entry appears, instead of 300 ms, so the kill happens after the first data and the retake. The test must still show no temporary files for each signal.